The GUI tests make a window active by telling Qt directly which window is active. Qt 6 deprecates that call. It also only changes Qt's own bookkeeping: it does not wait for the window system, and it never reports when activation fails. This matters on a Wayland desktop, where a program cannot always raise its own window. Tests that depend on an active window, such as Tab-key, focus, selection and click tests, can then fail later with misleading messages, or pass for the wrong reason. Each test should really activate its window and stop at once, with a clear failure, when that does not happen.

Today every test that needs a window in front calls `QApplication::setActiveWindow` with the window's widget. The help-window tests do it before clicking the main window's help button, before typing into a help text, and when switching back and forth to check that a selection only shows while its text has the focus. The panel, layout and framework tests do the same before pressing Tab or clicking captions and fields. The call is deprecated in Qt 6, and it is only a statement to Qt. Nothing checks that the platform agreed, and nothing waits for the activation and focus events to arrive.

This is why the failures show up in the wrong place. In `TheSelectionShowsOnlyWhileTheTextHasTheFocus`, the later check that `help.EditField1()` has the focus again depends on a real activation bringing back the focus it had before. In the Tab-order tests, `QTest::keyClick` only moves focus as a user would see it when the window is actually active. Under Wayland a compositor may refuse the request. The test then fails on a focus or pixel-count assertion that has nothing to do with the cause.

So I am replacing the call everywhere with a helper, `ActivateWindow`, which sits beside the other simulated user actions in `support/user_actions.h`. It takes the framework window object, so callers pass `main`, `help`, `W()` or `*w` rather than reaching for `Widget()`. I expect it to ask for real activation and wait until Qt reports the window active, then return whether that happened. Each caller wraps it in `ASSERT_TRUE`, so a refused activation stops the test at that line. I chose this over a plain `QWidget::activateWindow` at each site because that would also skip the wait and the result, and would repeat the same few lines in nine files.

The files that did not yet include `support/user_actions.h` need the include: the correlations, variances, means, panel-pattern, result-field and layout tests. The help-window tests and the edit-menu tests already get it. Alongside this I am adding a test that `QGuiApplication::desktopFileName()` matches the base name of the installed desktop file. A Wayland desktop finds the program's name and icon through that name, and it probably helps the compositor treat the test windows as belonging to the program.

There are edge cases to watch. In `AClickOnItsButtonBringsBackAMinimisedHelpWindow`, the main window is activated right after the help window is minimised. The following assertion that the help window is still minimised must still hold, so the helper must not restore or raise anything beyond the window it is given. Where a test already asserts `QApplication::activeWindow()` equals the main widget after activating it, that check stays. It is now partly redundant but harmless. In the edit-menu test that loops over ways of opening the menu, the activation runs on every pass, so a failure in a later pass is pinned to that pass.

The tests themselves pin down the behaviour. After the helper returns true, `QApplication::activeWindow()` must be the requested window. The focus must come back to the help text when its window is activated again, and Tab and clicks must act on that window. If the platform refuses, the test should fail at the activation line rather than at a later assertion.